The tile editor's palette type table and map output path constant are hand-aligned in a style the code formatter does not produce. Running the formatter rewrites them and adds noise to unrelated changes. The layout should match what the formatter emits, so these lines stop churning, with no change in behaviour or palette order.

Today sPaletteTypes packs five entries per row, padded into columns by hand, and MAP_OUT_PATH has extra spaces before the equals sign. The formatter does not keep that padding. It probably puts a braced list with a trailing comma one element per line, which is why running it rewrites these lines. The mesh editor header has the same problem with its padded constants and trailing comments, so I realign those as well. Fixing the layout by hand is a poor choice because the next formatter run would undo it again. The better approach is to store exactly what the formatter writes.

The real risk is changing the data while moving it around. The array is sized TILE_EDITOR_PALETTE_NUM + 1, and the palette index probably maps straight onto it. So every entry must stay in the same order: 0 first, then TYPE_LEADER_BODY through TYPE_FLAG, with none lost or duplicated. The path string must stay the same too. To check, the build should give the same palette, with the same type at each index, and the formatter's check mode should leave this file unchanged.